Reading a text part out of a zip archive costs more than it should. Even when the entry declares its size, the reader pulls data in fixed-size pieces and zero-fills each new piece before overwriting it. Large worksheets pay for this on every load. Reading should take one call when the declared size is honest. It must keep today's limits and error messages.

Right now `zip_read_text` reserves `min(st.size, limit) + 1` when the size is known. Then it loops: it grows `out` by `kReadChunk`, which zero-fills the new bytes, calls `zip_fread` for that chunk, and shrinks back to what was actually read. So a truthful size still costs several reads plus a memset of bytes that inflating overwrites anyway. I will aim the first read at `want`, the declared size plus one, so a single call can also show the end. Reads past `want` fall back to `kReadChunk`. `resize_and_overwrite` lets `zip_fread` write straight into the grown space without the fill, which probably needs C++23 support.

The lambda must return `old` when `n` is negative so the error path still sees the old length. A short read continues toward `want`, so an honest entry ends with a one-byte probe. A header that claims too little just moves on in `kReadChunk` pieces. One that claims too much is capped by `limit`. Tests should cover an honest size, a size that is too small, one that is too large, limit overflow with each message, and a read error.